The file-manager benchmark constructs the main form directly, so it never gets the wiring the real program applies when it assembles its windows, such as the file-manager and seem-editing hookups. It should build its windows the way the program does, so the timings it reports reflect the program as it actually runs.

Right now the benchmark's Window fixture holds a std::unique_ptr<TMainForm> and creates it with std::make_unique<TMainForm>(ui). CreateProgramWindows, in program/Program.h, now also calls ConnectFileManager and ConnectSeemEditing on the main form and builds frmExplorer and frmFMAttr. A bare TMainForm skips all of that, so the benchmark would be timing a form whose file-manager handlers were never connected. I want the fixture to call CreateProgramWindows(ui) and keep the whole ProgramWindows. Rebuilding those connect calls inside the benchmark would only drift away from the real program again.

The rest of the benchmark still uses a TMainForm&, so I keep a raw TMainForm* form that points at windows.MainForm. Teardown order matters. In the destructor I reset windows by assigning a fresh ProgramWindows() before application.reset(), which tears the widgets down while the QApplication still exists, just as form.reset() did before. The non-owning form pointer is left dangling after that, which is harmless because nothing uses it afterwards. The benchmark should still build and run its scenarios.